When no physical printers are found, `frx printers` only says that the virtual printer stands in. It does not say whether the printing server is absent or the printing system's library failed to load. The listing should name the library problem when that is the cause, so users know what to fix.

Today runPrinters checks printers.HasPhysicalPrinters() and, when there are none, prints one line and a blank line. That line is the same whether no CUPS server is reachable or the CUPS library itself could not be loaded, and the user cannot tell these two cases apart. The library loader probably already records whether it loaded and why not. So I can include the platform header, fetch frxCupsLibrary(), and when Loaded is false print its Error text followed by a full stop. I would rather reuse that message than write a second wording here. I only look at the library inside the no-physical-printers branch, so a working setup prints nothing extra. The trailing blank line still has to follow in both cases.

A test should run the tool with FRX_CUPS_LIBRARY pointing at a missing path. It should then expect the virtual printer and the "could not be loaded" wording that names the path. A second run, with the library present but the server unreachable, should not print that line.